The RPC method registry and the method handlers registered with it rely on capturing lambdas that are themselves coroutines. These are the lambdas wrapping a handler, the ones building the blocking-pool job, and several fs, index and plan handlers. g++ 12 mishandles the coroutine frames of such closures, so these paths can misbehave or crash when built with that compiler. The registry and its handlers should work correctly under g++ 12. Behaviour stays the same: handlers run inline or on the blocking pool as configured, and a blocking job still outlives a caller that stops waiting.

Right now `MethodRegistry::add` wraps each handler in a closure stored in `entry.run`. For a synchronous handler that closure is a coroutine. It either does `co_return handler(...)` inline, or builds a job lambda and `co_await`s `run_blocking(blocking_pool(), ...)`. The handler is captured by value in a capturing lambda whose body suspends, and that is exactly the case where g++ 12 gets the frame wrong. The state then lives in the closure object, not in parameters the frame owns. Handlers registered from other files do the same thing with `co_await` inside capturing lambdas.

My fix is to make no capturing lambda a coroutine. Each closure only picks and calls a plain coroutine function that takes everything by value as parameters, and the compiler copies those into the frame correctly. In the registry I put the handler in a `std::shared_ptr<const Handler>`. Every wrapper can then capture it cheaply, and the coroutine can hold its own reference for as long as it runs. I add two static templates, `run_inline` and `run_on_pool`. The pool version keeps the existing rule that the job owns the handler, params and session, because the caller may stop waiting before the job ends. When a handler already returns an awaitable, the closure just forwards the call.

Marking the lambdas `mutable` or keeping the closure alive by hand would not remove the pattern, so I rule those out. The same rule applies at the call sites. In the fs, index and plan registration files, each coroutine lambda becomes a non-coroutine lambda that calls a named namespace-scope coroutine taking the context by value. The other method files probably need the same review. A test should cover methods running inline and on the blocking pool, and a pool job whose caller gives up early. Both should finish without touching freed state, ideally in a g++ 12 build.